The destination tree used by restores has grown into one object that does three jobs. It walks and creates the destination. It holds back files that replace existing ones so they can be flushed and renamed in batches. It also keeps the names a run stores apart where the target's file system refuses or case-folds a source's names. Callers that only need stored names, or only the batch, must still take the whole tree.

I want these concerns to be separate pieces that a run owns and hands to the tree. Each restore path (whole folder, selected files, schedule) should then depend only on what it actually uses. Restore behaviour must stay exactly the same.

Today each restore run makes a bare TDestinationTree. It calls Tree.BatchReplacing() and Tree.StoreNamesApart(...) on it, and sets FRun.Placing.Batch to the tree itself. At the end, FRun.Placing.FinishReplacing(Tree, coCopy) drains the held files. Every lookup of a stored name goes through the tree: StoredPath, StoredName, and StoresNamesApart for the MakeAhead decision in the whole-folder run. So the tree is at once the walker, the replace batch and the name table. Helpers like StoredPathOf in the schedule run and LookAtSelectedFile in the selected run take a TDestinationTree& although all they read is names.

I will move the batching into a TReplaceBatch and the names into a TStoredNamesApart. The run declares both and passes pointers to them into the tree's constructor. I considered letting the tree own them as members and expose accessors. I rejected that because the tree's own contract depends on the pieces outliving it: it puts the batch in place when it is opened again and when it goes. The names stored apart last until the next Open. If the run owns both and declares Batch and Names before Tree, destruction runs Tree first, so the tree's teardown still finds a live batch. The tree's header comment will say this instead of the long description of batching and TReplaceFailure, which move with the batch.

Storing names apart depends on the root's file system, which only the tree knows after OpenTarget. So Names.StoreNamesApart takes Tree.NameRules() along with the callback that lists the source names. It must still be called after the target is opened, as it is now in every run. In the whole-folder run, MakeAhead asks Names.StoresNamesApart() instead of the tree. Lookups during the walk go through Tree.Names(), so RestoreFolder, RestoreSubfolders and WalkFileOf keep taking the tree. Code that only needs names takes a TStoredNamesApart& directly: StoredPathOf, RestoreSelectedFile and LookAtSelectedFile.

Placing needs both pieces now: FRun.Placing.Tree = &Tree and FRun.Placing.Batch = &Batch. FinishReplacing takes the batch. Both pointers are cleared after finishing, so nothing dangles past the stack frame. Two orderings must survive this. In the whole-folder run, every file is put in place before SetFolderTimes, because a rename changes its folder's time. In the selected run, BatchReplacing and StoreNamesApart both happen after the destination folder is made. I still need to check every other user of Placing.Batch, since it used to be a tree and may call tree methods that now belong on Placing.Tree. Tree.NeverOver and Tree.TrackNames stay on the tree.

There are edge cases to keep intact. A run ended by an exception leaves Placing set and skips FinishReplacing. The tree's destructor must still put the held files in place without reporting failures, which relies on the declaration order above. A run that stops early still finishes the batch. A whole-folder run restoring from a zip goes out before any of this is built, as now.

Tests should pin down several things. Names stored apart come out the same for whole-folder, selected and schedule restores on a case-folding target. Replaced files are still held and then renamed at Finish, with failures reported in the same way. A tree destroyed without Finish still places its batch. MakeAhead is still off when names are stored apart. Folder times are still set after all renames.